The Host's project-side accessors are still stubs. Even while a project is open in the host, getPlan, getSpecification, getLibrary and getCurrentDatabase return null, and setCurrentDatabase and setFrontWindow always fail. Add-ons therefore cannot reach the open project's databases through the Host, and they cannot switch the current database or the front window. Now that the project object holds its databases, the Host should answer through it while a project is open. Add-ons also need a way to set the host's default element type, given either from a tool link or as a type id and variation.

At present the Host only makes and holds the Project. Every database accessor returns nullptr, and both setters return false. The file's header comment says this is deliberate "until the project model can make its databases". The Project class now exposes getPlan, getSpecification and getLibrary. It also has getCurrentDatabase, which asks the host once and keeps the answer, and setCurrentDatabase, which returns true when the drawing is already the kept one. So the stubs can become plain forwards.

Each accessor calls getProject(). That call returns null when the host has no open project. In that case I keep the old answers: null from the getters and false from the setters. The setters use a short-circuit && so that a null project never gets dereferenced. I forward rather than cache anything in Host, because Project already does its own caching and reset() clears it. Keeping state in two places would risk going stale when the project is switched. The header comment no longer holds, so I trim it.

For the default type, I'm adding two setDefaultType overloads. One takes an ElementLink and reads its type id and variation. The other packs the 16-bit type id low byte first into two bytes and passes it, together with the variation, to ACAPEnvironmentCall under "SETD". It succeeds only on hosterr::Ok. This needs the ElementLink and HostCalls includes, and the declarations in Host.h. Tests should check that Host::getPlan is null with no host project and non-null with one. They should also check that the setters fail without a project, and that setDefaultType sends the expected bytes.